Some lines in the test and support sources run past the project's column limit. String concatenations, argument lists and comments spill well beyond the usual width, and in a couple of places the alignment or include order drifts from what the formatter produces. I want the sources brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the gpsd RAW reporting test, the `head` lambda builds the opening of a RAW JSON line by concatenating a literal with `std::to_string(1797410000 + seconds)` and the `nsec`/`rawdata` suffix, with its first line overlong. The `glonass` lambda's trailing segment, from `locktime` through `carrierphase` and `pseudorange`, also runs past the limit. Other sources have the same kind of overflow: child-process argument vectors, `std::printf` calls, `std::hypot` arguments, a structured-binding loop, an unaligned trailing comment on `kHalfCycleUnresolved`, and `<ctime>` sorted before `<cstdlib>`. I'll rewrap each one the way the formatter would, breaking after `+` or before the first argument, and leave every token unchanged.

The risk is in the string literals. Each piece of the JSON has to keep its exact characters and order, so I break only between operands of `+` and never inside a literal. Splitting a literal would be allowed but is needless, and it invites a dropped comma or quote. The existing tests are the check here. They compare exact RAW output and RTCM round trips, so they should pass unchanged, and running the formatter again afterwards should leave the files as they are.